If the user quits the installer while its window is showing a question of its own, the program does not end. One case is a notice. Another is whether to replace an installation folder that already exists. The quit hangs waiting for an answer nobody will give. Quitting should close the open question unanswered and let the program end.

Today InstallerWin::QuitRunning takes fStartLock and sets fQuitting. If fPassStart is still kNoPass it returns at once; otherwise it calls fConfig.RequestStop. When no pass exists, the window may still be waiting on its own alert on its own thread. Examples are the notice after agreeing, or the "Replace" question for a folder whose installation folder exists. Nothing closes that alert, so the window never gets to close. The fix is to remember the no-pass case under the lock and keep RequestStop for the other branch only. After the lock is released, CloseOpenAlerts is called and the method returns. Calling it outside the lock is probably wiser, since closing an alert may resume code that takes fStartLock. I should still check CloseOpenAlerts for that, and check that an alert closed unanswered takes no action, such as replacing the folder.

A test should be parameterised over both questions. It sends Ctrl+Q while the alert is up and expects the program to quit with status 1 within the timeout. It should also check that nothing was installed into the taken folder.